Picture loading hands any file straight to the image decoder, whatever its real format, and however large its header says the picture is. A bogus or huge file can then take a lot of memory or time. Only PNG and JPEG pictures of a bounded size should be decoded. Anything refused should be reported once, on standard error, with the reason.

Today Decode takes PNG or JPEG bytes and turns them into 0xAARRGGBB pixels. Nothing checks the bytes first: the file name decides nothing, and the decoder is trusted with whatever arrives. I want to read the header myself before decoding. That means the PNG signature followed by an IHDR chunk, which must come first, or a JPEG SOI followed by a walk through the segments to the first start-of-frame. From that I can refuse unknown formats, headers that give no size, and sizes over a limit. The limit is MAX_PICTURE_SIDE, 8192 on a side, and MAX_PICTURE_PIXELS, 4096 × 4096 in all. I put both in this header so callers can see them.

The JPEG walk has edge cases to handle: fill bytes, markers that carry no length, DHT/JPG/DAC codes that sit in the SOF range, SOS or EOI appearing before any frame, and truncated data. Callers like the GUI's ReportMissing print their own "could not be loaded" line. For that I expose PictureRefused(path), so a caller can skip its own message once the media layer has already explained, and each file gets one line. Tests should pin down a renamed non-picture, a PNG that claims oversized dimensions, a JPEG whose frame comes after other segments, and pictures that sit exactly at the limits.